When the finder probes a printer that is busy printing, the printer sends only SYN and never replies in time. The device is then reported as "no answer" and probed again at other speeds. The finder should report it as busy at the speed where SYN arrived, in both text and JSON output, and should not try further speeds on it.

Right now Ask wraps the device in a DeadlineChannel, does the status read and then reads the serial number. It returns only whether a reply came. If no reply arrives, the outcome stays NoAnswer and TryDevice goes on to the next speed. A working printer sends SYN bytes while it is busy, and that means the speed is right but the reply is late. We throw that information away. I could lengthen kFindAttemptLimitMs, but how long a job runs has no bound, so a longer wait does not help. Instead I'll have DeadlineChannel note whether a 0x16 byte ever came through ReadByte. When there is no reply but SYN was seen, Ask sets a new Busy outcome and records the speed. It then returns true so that no other speed is tried.

FindResult gets Busy added at the end of the Outcome enum, and the speed comment notes that Busy uses it. kOutcomes in ResultJson is indexed by the enum, so "busy" has to be appended at the same position. The JSON should carry the speed for Busy as well. RunFind's text output needs a Busy case that says to try again when the printer is idle. The test should make a simulator send SYN without stopping. It should check that the first JSON line says "busy" at 115200, and that the run's exit code is still 1.